On X11 the screensaver handles missing user files badly. When a screensaver host embeds it, or a menu launcher starts it, and TOBELUND.SCR, RESOURCE.MAP and RESOURCE.001 are not installed yet, the program simply fails. The host then shows a red box with an exit status, and nobody learns what to do. In those cases the saver should play its own demo instead, with a short introduction saying which files to copy and where.

The saver should also answer help and version requests on X11, and offer a way to ask for the demo outright.

A Windows preview should never write the settings file.

Right now main loads the data unconditionally with load_data. On missing files that path ends in a fatal startup error. On X11 the only special handling is for the preview: it reads the settings file without repairing it, loads through try_load_startup_resources and still passes settings_file to run_player. On Windows the preview falls through to the common path, which calls load_startup_resources and also hands run_player the settings path, so it probably writes settings back. The full-screen Run mode calls claim_saver_instance before any window exists, on every platform.

The red box comes from how X11 hosts show a failing child: they display its status, not any message we print. The fix is to catch that one case and play our demo. I switch to try_load_data over candidate_directories, because it reports whether the failure came from the data files and what kind it was. Only a Missing error from the data files, in a mode other than Fullscreen, and only where kDemoWhenFilesMissing is true, leads to the demo. A corrupt archive, a settings problem or a full-screen run still goes through fail_startup. When someone is there to read an error, it is better to tell them what is broken than to hide it behind a demo. On Windows the constant is false: the saver's error box already asks for the files, and the preview stays silent.

The demo itself comes from load_demo_resources over demo_data_files, with the note from missing_files_note. When the user asks for the demo explicitly through parsed.demo, the note is empty, since there is nothing to explain. The demo runs with no settings path, so it never touches the user's settings. Keeping the data as an optional lets the demo branch return early, and the normal paths then dereference it. Those paths are only reached when loading succeeded, because fail_startup does not return.

For the preview I give run_player std::nullopt on both platforms. On Windows the preview still reads settings the way the other modes do, repaired when unusable, but never writes them back. On X11 the instance claim moves to options.claim_instance, so the player takes it once the window exists. Otherwise a run without a display would hold the claim while doing nothing useful. Windows keeps the early claim_saver_instance call.

Help and Version need parser support: the new SaverCommand values, saver_usage_text and kSaverVersionLine. The help text ends with data_places_paragraph built from the first two candidate directories. The program name comes from argv[0], with a fixed fallback when argc is 0. The console program should gain the same demo switch and the same folder paragraph in its help. candidate_directories now includes the user data directory for every program kind whenever there is one, which the help relies on.

Tests should pin down several things. Help and Version parse on X11 and print to standard output with status 0. Missing files in a preview or windowed run on X11 select the demo, while a corrupt archive or a full-screen run still fails. The preview never writes the settings file on either platform. missing_files_note shortens the home prefix to "~" only at a path separator boundary, and falls back to "the folder of this program" when there is no user data directory.